The window program and linktrawl can both search with the same program folder's progress files at once. Then they overwrite each other's saved position and results. The window should refuse to start, continue, save or finish while another search holds that folder, and tell the user why. While it searches, it should hold the folder so others stay out.

Right now the window's start and continue handlers just call controller_->start() or continueSearch(). Save and finish call saveProgress() and finish() with no check beyond controller_ being set. The headless StateFolder already takes an exclusive flock on its folder, but it opens and flocks the descriptor itself, so nothing else can share that logic. I'll move that into a shared FolderLock that StateFolder and the form both use. StateFolder then owns it through a unique_ptr, its destructor becomes default, and its in-use message names the window program too. In the form, start and continue try to take the lock and show an information box when another search holds it. Afterwards, if the reader never opened, the lock is let go again. The finished handler frees it once the position is saved.

Save and finish don't take the lock. They only refuse when it is held elsewhere, because the window may already hold it itself during a search. The test should hold the lock from outside and click start, continue and save. Each click should give exactly one information box with the exact text. The timer should stay idle, linktrawler.ini should not be written, and no page should be requested. Once the outside lock is released, start should run and hold the lock until the search finishes.